Two routines carry handling for cases that cannot occur. Manager creation releases a previously stored manager that, under the lock, should never exist. Job-manager path building copes with a trailing backslash that the module-folder call does not return. This dead handling hides what the code relies on. It should state those assumptions and do only what is needed, with the same results.

Right now the lazy getter creates a manager through kqCreateModuleManager inside the lock guard. It swaps it into m_pManager with exchange and releases whatever was there before. That path is probably reached only when no manager is stored yet, since creation happens under the guard; I still need to confirm the surrounding check. If so, the old value is always null and the Release can never fire, so a plain store says what actually happens. On failure the stored value stays nullptr as before, and the getter still returns m_pManager.load().

GetJobManagerPath checks for a trailing backslash and adds one only when it is missing. kqGetModuleFolder hands back the folder without a closing backslash, so I always append one and record that assumption in a comment. The length check now always counts the separator; I need to verify that contract, because a folder ending in a backslash would otherwise produce a doubled separator. A test should pin down the exact result: folder, a single backslash, then kszJobManagerModule. It should also check that CRONWICK_E_PATHTOOLONG is returned once the total reaches MAX_PATH.